Opening a large outline is slow because every node gets its tree image in a separate pass over the whole tree right after loading. We want loading to skip that cost. Each node should still show the right image for its place, and edits should not visibly change a node's image until images are reassigned.

Today LoadFile calls AssignImages after a load. That walks every node in document order and sets the image and selected index by place: 0 for a root, 1/2 for a node with children, 3/4 for a leaf. The model's DecorationRole then reads those stored indices. For an outline with millions of nodes, this walk costs a lot. All it does is give each new node the image its place implies. So I want the image to be derived when it is asked for. A node holding an index below zero shows its place image, a node holding one shows that. I'll move the place rule into one function that AssignImages also uses, so the two can't drift apart.

The catch is edits. Derived images follow a node's place, but today's behaviour is that moves and inserts keep the old image until the next AssignImages. So before an insert, remove or move changes a node's place, the model should freeze the current place image into the affected nodes: the parent, the moved node, and the new parent. Null parents must be skipped. Tests should compare shown images, not raw indices. They should pin that after a load the root, a folder and a leaf show 0, 1/2 and 3/4, and that a demoted leaf's new parent keeps leaf image 3.